The export benchmark counts large heap allocations after a short warm-up. x264 keeps filling its pool of frames after that point, and the pipeline's pool fills too, so the benchmark reports allocations that are really start-up cost and not steady state. The warm-up should cover that fill so only true per-frame allocations are counted.

The benchmark counts heap blocks of at least a picture's pixel count in bytes on the export path, but only after warmUpFrames, which is now 10. The comment on that constant says those frames may allocate while the encoder opens and the buffer pool fills. That overlooks x264, which probably keeps adding frames to its own pool until it is as deep as its look-ahead and thread count need. With threads and look-ahead, that is likely more than ten frames in, so the count picks up a burst of warm-up allocations and looks like a leak or a per-frame cost.

I'll raise the warm-up to 40 frames rather than trying to turn off x264's look-ahead or threading, because the benchmark should measure the path zorhost really runs. I'll update the constant's comment to name x264's frame pool alongside the encoder opening and the pipeline's pool. I'll also change the header comment so it says 40 frames instead of ten. Forty is an estimate. If the look-ahead or thread settings change, it may need another look. The export should also run well past 40 frames, or almost nothing gets counted. A check should confirm the count stays at zero after warm-up on a typical export.